InertialSensor::ContinuMotionless is slow on long motionless stretches. For every 100 ms step it recomputes the full range and standard-deviation maxima over the whole window, even though each window shares nine tenths of its samples with the previous one. I want the same result, the same stopping point and the same returned duration, computed in time roughly proportional to the data rather than to windows times window length.

Right now the loop steps the start forward by 100 ms and calls findBufferRange for each step. For each resulting window it calls Statistics::FindRangeMax and Statistics::FindSTDMax from scratch, comparing against 1.5 times the baseline r0 and s0. Consecutive windows overlap heavily, so nearly all of that work repeats. A sliding window that adds the entering samples and drops the leaving ones turns the scan into about one pass over the buffer. Comparing the standard deviation against a threshold (stdMaxAbove) probably lets it skip a square root per axis.

The sliding approach is only valid if the buffer is in time order, so that each window's range advances monotonically. I check that with bufferInTimeOrder. I also let moveTo report failure, for example if a range moves backwards, and then latch back to the existing full recomputation for that step and every later one. The early break for empty or single-sample ranges stays ahead of any window update. A test should feed both ordered and out-of-order buffers and check that the returned duration matches the non-incremental computation exactly, including at threshold boundaries. The new MovingWindow class has to be written and added to the build.